A chart saved as SVG does not look like the chart on screen. The line and marks that leave the data area run past its edge in the file, while the screen and the PNG cut them off. Saving a table or a picture into a folder that does not exist should say plainly that the path was not found. Loading a table whose values lie far outside the current axes leaves the points out of sight, even after "Werte übernehmen". The axes should fit the loaded data. After loading, the grid should also keep an empty row ready for typing.

The canvas sets a clip rectangle to the chart's bounds before it paints, and on screen and in a PNG that is enough. Qt's SVG writer does not put the clip into the file, though. Every polyline, mark disc and line segment therefore ends up in the SVG at its full extent, and a viewer draws it over the axes and margins. So the clip has to be applied to the figures themselves whenever the painter's engine is the SVG one.

I prefer to cut the figures on the canvas side rather than post-process the written file or give up on clipping for SVG. The canvas already knows the clip rectangle, and it can test `paintEngine()->type()` once at begin. Segments then go through a clip routine, and a cut end gets a flat cap so a square cap does not poke past the edge. On-screen and PNG painting keep relying on the painter's own clip. Marks and other figures need the same treatment, and I still need to check how far that reaches in the drawing code.

The test should read the saved SVG independently of Qt's writer. I walk it with QXmlStreamReader and keep a stack of groups. Each group carries its translation (the last two numbers of a six-number transform) and the inherited stroke and fill. For polyline, polygon, path, line, rect, image, ellipse, circle and text I collect the points each one reaches. Path command letters fall out naturally because I only pull numbers.

For the scene I enter six points: (1,3), (2,6) and (3,8) lie inside a 0..10 square, and (4,12), (5,14) and (6,17) lie above it. I set both maxima to 10 and press reset axis, which pushes the upper marks and the right end of the fitted line out of the area. Then I fit a line and save with filter 3. Every figure stroked or filled in the data colour #008000 must lie within the data area from MarginLeft/MarginTop and AreaWidth/AreaHeight. I widen that area by half a pixel to allow for line width. I also count the data-coloured figures, expecting the three inside marks plus the line, so that a test which passes because nothing was drawn cannot slip through.

Two smaller needs get their own tests. Saving the table to "no-such-folder/table.csv" and the chart to "no-such-folder/chart.png" must give exactly two boxes, each naming its file and ending in "Pfad nicht gefunden." For a loaded table reaching to 1000 on both axes, the X range should become 0 to 1000 + 999.6·0.05, since the span from 0.4 to 1000 is 999.6. The Y range should become 0 to 1002 + 1000.5·0.05. The X max edit should show 1049.98, with two decimals. Pressing "Werte übernehmen" must keep that range, and WorldToMouse of each x value, taken for both coordinates, must land inside ChartArea. That button now clears chart items and fits the axes when the data is not in sight, so the assertion checks both paths. The test uses the float edit's SetValue and Value, so this file needs the float edit header.

Finally, loading now leaves an empty row after the file's rows. The 10000-row load test must expect 10001 grid rows, while the transfer still yields 10000 points, because the empty row ends the transfer.